Several component-class source files each carry their own private copy of the same helper. It fetches a named sub-dictionary such as "Data" or "Properties" from a component object, and it throws an "Invalid component object" error when that entry is missing. The transformer file calls its copy DictionaryOf and adds a non-const overload. The relay and tools files call theirs Part. The copies could drift apart in behaviour or message text. I want one shared lookup used by every component class, with the same error for a missing entry wherever it happens.

In the transformer component class, the anonymous namespace defines DictionaryOf. It calls GetDictionary on the component, throws TKVLError with the text "Invalid component object: the \"<key>\" entry is missing." when the result is null, and returns a reference. A second, non-const overload forwards to the const one and casts away constness. Load and Refresh need that overload because they get a mutable Properties dictionary to pass to AddMissingKeys or to work on. ComponentTitle and Print use the const form for both Data and Properties.

The OCR relay file and the tools file each hold a function named Part with the same body and the same message. Nothing is broken today, but the same guard now exists three times, under two names, with slightly different signatures. A shared ComponentPart reachable from these classes, probably as a member or protected helper on the TTSNComponentClass base, gives one place that defines what a malformed component looks like. I switch all three files over together so none of them keeps a private copy.

The transformer needs a non-const lookup, so the shared helper has to offer one as well. Otherwise Load and Refresh would have to cast at the call site. I still need to check that ComponentPart exists with both const and non-const overloads before I replace the calls in Refresh and Load. If only the const form exists, binding TKVLDataObjectDictionary& to its result will not compile. The neighbouring files only use the const form, so they add no further constraint.

My first thought was to keep each file's local helper and rename it to match. That keeps the duplication, though, and centralising is what I am after. I also considered calling GetDictionary directly and checking for null at each site. That would scatter the error text around and make it easier for one call site to forget the check. A single throwing accessor keeps the calling code short and the failure consistent.

Edge cases: the error message must stay word for word the same, because callers or tests may match on it, so the shared helper should reuse the exact wording. The lookup must still throw rather than hand back an empty dictionary. If it returned an empty one, Load would quietly add missing keys to a temporary object instead of reporting the corrupt component. The rest of this file stays as it is: IsSet, SecondaryVoltageOf and the constants are untouched.

A test should build a component with no "Properties" entry and check that ComponentTitle, Print, Load and Refresh each throw TKVLError with that message. A second case should leave out only "Data" and check that ComponentTitle and Print fail the same way. A test of Load on a well-formed component should confirm that AddMissingKeys changes the component's own Properties dictionary, which proves the non-const path returns a reference and not a copy. The relay and tools classes need the same missing-entry checks.